Partial searches (平码 / 平特 over k of the positions) find their hits by writing marking statements into the history database and then selecting the marked rows. That writes to the database on every search and is slow. The plain search is now moving to in-memory evaluation: the draws are read once and the conditions are checked on them, with nothing written. The partial search should work the same way by default. It must give the same hit and summary grids and the same count of refused statements. The statement path must stay available as a reference for tests and benchmarks.

Today runPartialSearch validates the criteria and parses k with parseSection. It then builds the union marking for every k-combination of the positions, 7 for 平码 and 8 for 平特, through markPartial. It runs those statements with runMarking and scans the marked rows with scanHits over unionSelection. The result fields are filled by hand. The plain search is getting an Evaluation switch, an in-memory DrawTable path and a shared resultOf helper, and the partial search should follow it. Otherwise it is the only analysis that still writes to the database.

I'll add an Evaluation parameter to runPartialSearch. The Statements branch keeps exactly today's behaviour but builds its result through resultOf. The in-memory branch builds a DrawTable from the database and the criteria. It starts from an empty RowSet and ORs in table.matchAll for each combination from combinations(positions, k). It then intersects with table.inRange for the issue range and scans the result with scanRows, using db.newestIdx(). Counting stays WholeSet, as markPartial uses, rather than the Running mode the single search uses. That is what keeps the two paths equal. I'll pull the 7-or-8 choice into a small positionsInPlay helper so both branches share it instead of repeating the ternary. The refused-statement count accumulates in `failed` across all combinations, passed by reference to matchAll. This mirrors the way runMarking's failed count sums over the whole statement list.

Some things must not change. The validation error and the error for a bad k return before any evaluation, and the label still comes from partialLabel. The draw count for N is still countDrawsInRange on the database in both branches. The RowSet must be sized to table.size() so the OR and AND operations line up. Callers of runPartialSearch that don't pass the new argument need a look. If I give it a default in the header like runSearch has, they silently get the in-memory path. That is the intent, but the declaration has to change alongside.

A test should run both evaluations over the same history for 平码 and 平特 and for several k. It should check that the hit grid, the summary grid and failedStatements are identical, with at least one case where the range excludes some hits. Tests should also check that an invalid k gives the same error with either mode, and that the in-memory path leaves the database unmarked.